The Settings menu of the main window can open a dialog for each peripheral module, but it has no way to reach the comparator and voltage-reference settings. A menu entry is needed, captioned "设置比较器和参考电压(&V)" and placed after the A/D entry, that opens the comparator dialog so users can configure that module like the others.

Today Form1 declares one MenuItem per Settings entry, ending with VbMenuSet_Ad, and the Settings submenu lists exactly those items. Clicks are sent to dialogs through the kDialogMenu table, which pairs each member pointer with a FormId. There is no entry for the comparator form, so the menu has no way to open it. I'll declare a new MenuItem next to VbMenuSet_Ad with its name and caption. The &V accelerator probably avoids a clash with the other Settings captions, but that is worth a quick check. The item also has to go at the end of the VbMenuSet child list in the constructor. Then I'll add a row to kDialogMenu mapping it to FormId::Comparator, and I need to confirm that that id and its form are wired up elsewhere. Using the table keeps this entry consistent with its siblings and avoids a separate click handler.

The tests should pin three things. First, the caption and its position right after the A/D entry in both menu-listing tests. Second, clicking the new item shows the "comparator" form, after "ad" in the shown-forms sequence. Third, clicking it leaves ProjectSettings untouched.